Summary and the other views trust damaged or altered recordings too easily, and they reject recordings whose line ends were changed to CR LF by a Git checkout.

A program's folder read through its parent skips the check that refuses a recording missing runs.txt. A processor-time file cut at a line end, or with an extra line, is accepted. Deleting a good run's digest from runs.txt hides an edit to its report. A CR LF checkout changes every digest.

The wanted behaviour is to refuse such damage with a clear reason, while a recording whose only difference is its line ends reads exactly as before.

Right now the runs.txt guard sits only at the end of the top-level path of ReadRecordingFacts. If the folder is a program's folder inside a recording, the code takes the parent's facts, fills in From and returns true without checking. A parent that names report_build but has lost runs.txt is therefore read as if every run were good, even though the top-level path refuses the same state. I will move the check into one helper, OutcomesKnown, and call it from both places.

The helper also covers older recordings, which have no report_build and never had outcomes. A program's folder can only have been written by record, and record keeps runs.txt beside it. So when ProgramFolder is non-empty and runs.txt is missing, the helper prints a warning that every run is read as good, and reading continues. On the top-level path I pass an empty ProgramFolder, so that path stays silent for an old recording, as it is today. On that path the helper runs before SideFileLines through a short-circuit, so a refusal stops reading the notes.

For processor times, ReadCpu only refuses a file whose read failed or that ParseCpuFile rejects. A file cut cleanly at a line end still parses, and the cells it lacks go empty without any warning. record reads the clock once per line the run ended, so the expected count is the number of '\n' bytes in the report. That count still holds for a CR LF report. I will compare it with Readings.ByLine.size() only when parsing succeeded and Readings.Missing is empty; a file that says why it has no readings stays readable. A mismatch puts "it has N lines for the report's M: cut short or edited" into Why.

The refusal test then becomes Status not Ok or Why non-empty. This relies on ParseCpuFile always setting Why when it fails, which I still need to confirm. If it can fail with Why left empty, that failure would slip through. I also need to check that a report with no final newline cannot produce an off-by-one count.

The digest check in ReadDirectory only compares when runs.txt gives a digest. An editor can delete the "; report sha256 …" part of a run's line and then change that run's report freely. If any note has a digest, the record that wrote runs.txt gave one for every run it judged good. So a good run's line without one, among lines that have one, has been edited, and I refuse it. I compute Digested once over RunNotes before the loop. The new check probably sits after left-out runs are skipped; I will confirm that, because those runs carry no digest. An old runs.txt with no digests at all is not affected.

Comparing digests with Sha256Hex of the raw bytes breaks after a CR LF checkout. I will use TextDigestMatches, which also accepts the bytes converted to LF and converted to CR LF. Its other caller, the finish-time digest, changes with it, as does the Lines splitter, which drops a trailing '\r'.

Tests should pin down the following:
- Processor-time files of 40, 80 and 82 lines against an 81-line report are each refused with exit status 2 and the "it has N lines for the report's 81" message.
- A runs.txt with run-1's digest removed and run-1's report extended is refused with the "notes no SHA-256 for this run" message and no output.
- A whole recording converted to CR LF gives the same summary, csv and json output as before conversion.
- A program's folder whose parent names report_build but has no runs.txt is refused.